The drawing tests do not yet cover two display rules, so a regression in either would go unnoticed. First, when faces are drawn flat with lighting, triangles marked removed or blanked should not be filled: the face behind should show through, lit only by its ambient share. Selected and inverted triangles should still be filled. Second, when outlines are drawn with stepping on, only every Nth triangle should be outlined. A triangle that falls on the step should be skipped only because of its own mark. A selected triangle should always be outlined in the highlight colour, whatever the step. Both rules need to be pinned down.

The existing drawing tests check that a selected triangle is outlined in the highlight colour over flat faces and stays filled. Nothing yet checks how the flat-face pass treats removed or blanked marks, or how outline drawing behaves when DF_STEP is set with a triangleStep above one. The step logic probably chooses triangles by index, and the mark checks probably sit beside it. A mistake there could let a mark on one triangle suppress its neighbours, or let the step hide a selected triangle. I need to read that part of DrawView to confirm how it works, and fix it if the tests show it is wrong.

For the flat-face rule I use the cube from NewBox with DF_LIGHTING and the light on +z, and sample ModelPixel(7, 3). With triangle 0 unmarked, that pixel is full red. With MARK_REMOVED or MARK_BLANKED on triangle 0, the far face should show through instead. That face points away from the light, so it gets only the ambient share, which the test expects to be about (128, 0, 0). MARK_SELECTED and MARK_INVERTED must still give full red. I loop over the cases with SCOPED_TRACE and call Clear() each time, so one frame cannot leak into the next. The tolerance is kept tight, at 6, so that a half-lit face cannot pass as a fully lit one.

For stepping I build six separate, non-overlapping triangles 2 units apart. That way each triangle's long edge can be sampled on its own with ToPixel, with no shared edges to blur the result. With a step of 3, triangles 0 and 3 should be red. Triangle 4 is selected, with selectedCount set to match, and should be white even though it falls off the step. Triangles 1, 2 and 5 should show no red. I check the absence of red with a looser tolerance of 60 rather than demanding exact black, because stray anti-aliasing is acceptable as long as no outline is drawn.

The tests should pin down four things: that removed and blanked triangles are not filled, that other marks do not affect filling, that the step chooses by index, and that selection overrides the step. If DrawView fails either test, the fix belongs in its fill pass or its outline pass. It should not be worked around in the test setup.